On some network shares, file locks are mandatory. There, adding to an archive fails, because the new archive is written into the lock file and then cannot be read back before it is committed. The write should go to its own temporary file beside the archive, and the lock file should only be a lock.

While this is reworked, an add must replace only the archive it actually read. If another run removes or replaces the archive in the meantime, the add should go to whatever archive is now there, not overwrite it. Interrupted runs must still leave no stray files behind.

For an add, or for a new archive when an unnamed file cannot be made, the constructor takes a lock file and startWriting() writes the new archive into that same file. It does this through a duplicateFile() descriptor so that closing the writer keeps the lock. commit() then renames the lock file over the archive, which releases the lock at the same moment. For that reason the destructor skips removing m_lockName once committed, since the name may already be someone else's lock. A new archive also inherits the lock's 0600 mode, so giveNewFileMode() has to work out the umask and fchmod the file. Where locks are mandatory, the read-back through written() then fails on a file we ourselves hold locked. That is the root problem.

I will separate the two roles. The lock file stays as a pure lock for the whole run. startWriting() creates a fresh file under the existing m_prefix scheme through freeName(), opened O_EXCL via a new platform createFileIn(). It retries on EEXIST up to 100 names and then gives up with an error. The name goes into m_temporary, which is used by written() and by the rename in commit(). Because the file is created with 0644, the umask applies normally, so giveNewFileMode() and duplicateFile() can both go. The destructor removes m_temporary unless the run committed, and it now always removes the lock name, because the lock is never renamed away. removeLeftovers() already cleans names of that prefix after a killed run; the comment should say so.

Once the lock no longer travels with the archive, commit() must not blindly rename over whatever sits at the name. archiveFacts() should remember what it found in m_archiveSeen. If that archive has vanished by commit time, we fall back to a non-replacing rename. If the name now holds something with a different device or inode, or stat fails, we throw ArchiveAppeared so the caller re-runs as an add on the new archive. When a no-replace rename hits EEXIST and the run began with nothing at the path (m_isNew, now stored by the constructor), the right answer is also ArchiveAppeared, not the "上書きしません" error. The caller in run() catches ArchiveAppeared only once today. It needs a bounded loop that sets isNew to false and, after a few attempts, fails with a clear WriteFailed message instead of retrying forever.

Two smaller points come up along the way. First, if takeLock() throws inside the constructor, no destructor runs, so m_folder leaks. I will catch the exception, close the folder and rethrow. Second, in the unnamed path the file is already linked into place once nameUnnamedFileIn succeeds. Calling m_out->commit(false) there can probably still fail or honour cancellation, which would report failure for an archive that already exists under its name. A plain OutputFile::close() that cannot throw fits better, with m_committed set first.

openLockFileIn() has a race that matters more now that holders delete their lock on exit. The O_EXCL create fails with EEXIST, the holder removes the file, and our plain open then gets ENOENT. I will loop back to the exclusive create in that case instead of reporting an error.

Tests should pin down several things. After an add, the archive is replaced and neither the lock file nor any temporary file remains. The temporary file, not the lock, is the path written() returns. A failing or cancelled add leaves the old archive untouched and removes the temporary file. Replacing the archive with a different file between gathering and commit makes the run add to the newcomer. Deleting it instead makes commit create it without replacing. A new archive's mode follows the umask. Leftover temporary files from a killed run are cleaned when its stale lock is found.